The journal stores each build their own SQL filter for an entry query: unit, station, time range, an "older than" bound, and per-setting byte conditions. Each store also filters fetched rows against the full query in its own loop. Because of this, the stores can drift apart when a query field is added. The wanted outcome is that every store narrows and filters the same way, differing only in column names and casts.

In this SQLite store, narrowing() runs through the query itself. It adds "unit = ?", "host = ?" and "time >= ?"/"time <= ?" with timeText values. It adds "id < ?" when before is positive. It appends each SettingCondition's sql(byteSql). find() then clears out and keeps the rows that query.matches. The other store and gatherPage contain near-identical code. The only differences are the station column, the time cast, and the byte SQL. The unit column looks the same everywhere, and the other store's narrowing has no id bound. I'll move the walk into a shared narrowSql that takes a SqlNames of the station column, the since and until comparisons, and the byteSql function. Alongside it goes a keepMatching for the final filter. I'm passing names rather than a format hook because the column and cast are the only variation. Here, the names are "host = ?", "time >= ?", "time <= ?" and byteSql, with before passed through.

The order of the conditions and the values must stay exactly as before, so that placeholders still bind correctly. A "1" seed stays in this file's where list. keepMatching has to clear out and preserve row order. Tests should cover a query with every field set, plus a before bound. They should check that the rows found here are unchanged and match what the other store finds.